Scrolling the board, whether by the user, by a resize that refits the scroll bars, or by following a peer's scroll position, makes the whole page redraw from scratch even though nothing on it changed. That is wasted work on large pages. Scrolling should only show the unchanged page again at its new offset.

Right now, when fitBar or showPeerPosition in ViewScroll actually moves a bar, they call view_.invalidateAll(true). Until now the frame ignored that flag and always invalidated the view, so the two cases were the same. The frame side is being reworked: paintView now only paints the board, the active tool draws on top through paintOver, the view can ask which page and revision it shows, and invalidateAll(false) means "same page, show it again" rather than a full invalidate. A scroll changes only the offset and never the page content, so both scroll paths should pass false. This matches goToPage, which now relies on the page revision to decide whether what the view kept is still good. I could redraw just the uncovered strip instead, but the offset moves everything, so reusing what the view keeps is simpler.

The conditions stay as they are. fitBar still compares the position moveTo returns with the offset that was shown, so a clamp by the system that leaves the position where it was does nothing. showPeerPosition still returns early when there is no page size, when the position is past the maximum, or when it is unchanged. A test should check that a scroll with no page edit reaches showAgain and not a full invalidate. It should also check that an edit which bumps the revision still gets redrawn after scrolling.